The lookup dialog builds everything in one long BuildControls routine: the filter and search row, the results table, the status frame with the OK and Cancel buttons, and then the signal wiring. That makes it hard to find or change one part without reading the whole thing. The proxy dialog is getting the same treatment. I want the lookup dialog's setup split into clear sections, one for each area of the form, with no change at all to how the dialog looks or behaves.

BuildControls in TrelLookup currently creates every widget in sequence. It makes the filter label, the filter combo and the search button, with the search button set as the default. Then it sets up the LookupList table view with clickable headers and a stretched last section. Then come the Status group box and the OK and Cancel buttons. Last, it connects the buttons to Search, Ok and reject. These blocks are already separated by blank lines, so they map naturally onto private helpers: BuildSearchRow, BuildList, BuildStatusAndButtons and ConnectControls. BuildControls then becomes a short sequence of calls to them. The header gets the four new private declarations.

The helpers have to keep the existing order. ConnectControls uses ButtonSearch, Button_OK and ButtonCancel, so it must run after every widget exists. Keeping the calls in the current creation order also keeps the child order and the default tab order the same, because tab order probably follows creation. Each helper shares nothing with the others except member pointers, so the split adds no parameters. I'm not regrouping anything or switching to layouts. The Twips geometry stays exactly as it is, so the pixel positions can't drift. AmbrellisProxy gets the same kind of split into results list, edit frame, info frame, menu and connections, so the two dialogs stay consistent.

Since this is a pure refactor, a test should pin down that the widgets still exist under their object names (LabelFilter, ComboFilterList, ButtonSearch, LookupList, FrameStatus, Button_OK, ButtonCancel) with unchanged geometry. It should also check that ButtonSearch is still the default button and that clicking OK, Cancel and Search still reaches the same slots.